Choosing "video lectures" on a machine with no web browser does nothing at all, so the user cannot tell whether it failed or where the lectures live. When no browser can be started, the user should be told the address and how to get one. Separately, the help window opens too narrow to show the PDF outline beside the pages.

Today openVideoLectures builds a QUrl from m_values.record.videoAddress and, if it is valid and non-empty, calls m_openUrl, ignoring what it returns. The existing comment already admits that whether the browser opened is not reported. On a desktop without a browser the call simply fails, and the user sees nothing. m_openUrl returns a result I can test, probably a bool from something like QDesktopServices::openUrl, so I keep the same validity guard as an early return and, on failure, call m_context.messages.inform with a message. The message names the URL via url.toString() and suggests installing a browser such as firefox-esr, with no icon. An invalid or empty address still stays silent, as now. A test with a stub m_openUrl returning false should check that inform is called with the address, and that it is not called on success.

The help viewer is placed with placeOnScreen at 760 by 900. That leaves no room for the outline next to the page, so I widen it to 960. placeOnScreen still keeps the window wholly on the screen.